Callers in the collection checker still open files through the old concrete file wrapper, with its IoStatus and value/status pair results. The rest of the storage layer is moving to a file-system-level open that returns the project's standard Result and Error types. The checker's file-size helper should follow suit, so that a single I/O error model is used everywhere and the old wrapper can eventually be retired.

Today `file_size` first stats the path and returns an empty optional when it is missing. Otherwise it calls `io::File::open(fs, path, O_RDONLY)`, reads `file.value.size()`, and builds `cannot_check` messages from `file.status.text()` and `size.status.text()`. That couples this file to the old `io::File` and `IoStatus` shapes. Meta reading, the WAL reader and the data-file reader are moving to `io::open_file` and standard `Result`/`Error`, so this helper should move with them instead of keeping its own adapter. I will include the file-system header in place of the file header, open with `io::open_file`, and call `size()` through the returned handle. Error text then comes from `.error().text()`, and the value from `*size`.

The behaviour should stay the same. A missing file still yields an empty optional. Open or size failures still produce "open …" or "size of …" messages through `cannot_check`. A test should pin those three outcomes: missing file, a present file with its byte count, and a failing open.